The explorer's web API reads its query parameters through the command-line tool's option conversion, so that a word means the same in a URL as on the command line. When a value is bad, the API can only pass on the tool's message text. It should also report which parameter was at fault and, for word-valued options, the words it accepts, so that the 400 response is structured and usable by a client.

Today UsageError carries only a message. In lookup, a bad word throws "option: not one of …" built by zel_profile::not_one_of, and the allowed words exist only as text. The --threads check and the two --metadata-key consistency checks in to_query also throw with bare messages, and the decimal parser in another file does the same. The server's parse_parameters promises a ParameterError with "parameter" and "allowed". Recovering those by parsing the message would be brittle, so I want UsageError itself to carry the option name and, where it applies, the allowed words. That lets the server translate it without re-validating anything itself. Reimplementing the checks on the server side would break the rule that both sides share one meaning.

So each throw site passes the option as a std::string. lookup also passes the span of words copied into a std::vector<std::string>. The --threads and --metadata-key sites pass only the name. Both --metadata-key errors blame --metadata-key, even the one where --group-by metadata is missing its key, because that is the parameter to add. UsageError's constructor needs the extra arguments, probably defaulted, since plain throws like the one for standard input read twice stay as they are. The message text must not change. Tests should check that a bad --kind word yields the option name plus the full word list, that --threads 0 names --threads with no list, and that the --metadata-key cases name --metadata-key.